When a saved main window placement is restored, the position is only pulled back far enough that 100 px of the window stay on the virtual desktop. A window can therefore reopen mostly off-screen, straddle monitors, or have its title bar outside any usable area. Restoring should put the whole window, frame included, inside a real available area chosen for where it was saved.

Today TMainForm::XchgWindowPlacement calls XchgPlacement with VirtualDesktopRect(), the union of every screen's geometry. On reading, it clamps the width and height to that union's extent, then KeepOnDesktop only makes sure 100 px overlap the union. That lets the window sit in gaps between monitors of different sizes, run under taskbars, or lose its frame off an edge, because the stored numbers are the client area and the frame is never counted. I'll pass AvailableAreaFor as the area callback, so the area is picked from the stored client rectangle rather than being one fixed rectangle. I'll also pass WindowFrameMargins(this), so fitting moves the client and its frame fully inside that area. A fixed-rect overload stays for callers that want a single area.

Sizes still go through UsableExtent, but against the chosen area's extent rather than the desktop's. A maximised state still skips the coordinates. With a null callback the 1024×768 fallback area is used. The comment in UpdateControlWindow needs correcting too: an open properties dialog closes when its document stops being the active one, rather than following it. Tests should check that off-screen Left and Top values are moved so the client's edge sits exactly the frame margin inside the area edge, and that frameGeometry lies inside the screen.